In the configuration panel, a sound source picked and saved with Save is lost as soon as the main window is activated again, for example after a recording. That activation reloads the list from the settings file, so the user's choice silently reverts. The sound choice should survive, just as the real-cursor box already does.

Today ButtonConfigClick applies the options, hides Compressor, and then writes only the real-cursor flag to the settings file through write_real_cursor. The comment there already explains the reason: the next activation of the window reloads that box from the file. The sound list is reloaded from the file the same way, but its choice is never written at Save, so it snaps back to whatever the file held before. The fix is to store the sound choice at Save as well.

I would rather not add a second write call for sound. That would mean two saves, and a refused second write could leave the file half-updated. Instead I'll replace write_real_cursor with write_configuration_choices, which takes a ConfigurationChoices struct and sets Video's real cursor plus Sound's Source and MixWith in one set of changes. I get input and mix_with from selected_sound_source(). The write still comes last, so a refused write leaves the rest of the settings applied. A test should pick "Microphone and desktop sound" and press Save. It should then check that the file holds Source=Default Microphone and MixWith=Mono Mix under [Sound], and that the choice is still selected after a second FormActivate.